Several places in the metadata parsing code and its tests do not match what the project's formatter produces. Hand-aligned initializer tables have drifted out of column, trailing comments are padded to columns that nothing else lines up with, and some if/else chains and a one-line function are squeezed onto single lines, one of them apparently past the line limit. Running the formatter therefore rewrites these spots, which clutters unrelated changes and any format check. I want the code and tests brought into the formatter's layout with no change in behaviour.

The parsing code has a few spots written by hand in a denser style than the rest of the project. `IsDayFirst` puts its whole body on the declaration line, and that line looks longer than the limit the rest of the code is wrapped to. `ParseRightAscension`, `ParseDeclination` and `ParseObservatoryCode` write short if/else chains with the statement on the same line as the condition. The `leading` array in `NormalizeObjectList` is padded so its columns line up, but not the way the formatter lines them up. None of this is wrong, but running the formatter over the file rewrites all of it.

The tests have the same kind of drift. The date table has trailing comments padded out to the column of the comments a few lines above. The formatter probably does not treat those as one group, because the entry `{"05-01-2006", 0, jan5}`, which has no comment, sits between them and breaks the run. So the two comments after it should align only with each other. The same applies to the west-positive longitude comment: its neighbours have no comments, so it should sit one space after its entry. The declination, filter-name and observatory-code tables are bin-packed initializer lists, and their columns were tuned by eye. In the filter table, the wide `{"Ha 6563", "Ha 6563"}` entry on the last row sets the first column's width. The observatory table fits best as five entries per row.

I will let the formatter decide the layout and not realign anything by hand. Hand-alignment is exactly what caused the drift, and any manual compromise would be rewritten again the next time someone formats the file. Another option is to brace the if/else chains, since they invite it. That is a style decision, not a formatting one, and it would make this pass more than a no-op, so I keep them unbraced and only split the lines. Each branch is a single statement, and every `else` stays attached to the `if` directly above it, so there is no dangling-else risk from the split.

The edge cases are all about meaning surviving the reflow. The declination condition is rewrapped to fill the line, so I need to confirm the character list is still the same: comma, double quote, single quote, slash, colon, D, M, S and the byte 176. The `static_cast` must stay part of the final `||` operand. In the test tables, reflowing the observatory codes from rows of six to rows of five must not drop or duplicate a pair. I will count that all fifteen entries survive, from `{"", 500}` through `{"$1F", 0}`. The `\xb0` escape in the declination cases and the exact string literals must come through untouched. Only whitespace between entries should change.

Nothing else in the project has to change, because no signature, name or value moves. If other files have the same kind of hand layout, they probably want the same formatter pass. That needs a look, but it is not required for this one. Whether the formatter configuration file itself needs any change also still needs a look; I am assuming the current configuration produces this layout.

No new test is warranted, since behaviour is unchanged. The existing cases for date forms, right ascension and declination, site coordinates, filter names and observatory codes are already the pin. They should pass exactly as before with identical inputs and expectations. The other useful check is that running the formatter a second time over both files is a no-op.